When the command runner throws during a Save (for example, no memory to build the command, or no process could be made), the page never gets the Save back. It stays greyed for good. Every Save should return to its page, re-enabled and showing a start-failure error.

Today OnSave posts a job to saver_ that calls runner(pairs) directly and returns a delivery that calls ShowSaveEnd with the outcome. If the runner throws, no delivery comes back, so ShowSaveEnd never runs. The Save button and fields stay disabled, and the status label probably stays up. What happens to the exception on the saver's thread I still need to check, but the page is stuck either way. A throw here means the writer was never started, so the honest result is an outcome that says "not started".

I will put a static RunWriter between the job and the runner. It is static because it runs on the saver's thread and must touch neither the page nor its model. It catches std::exception and puts "\n" plus what() into startError. For any other throw it returns a default XmlgenOutcome. I need to confirm that ShowSaveEnd reads that default as not started. Catching inside saver_ itself would lose this page's outcome, so I keep the catch per page. The header needs the declaration. A test should use a runner that throws std::bad_alloc, save a port, and then expect an Error message that starts with kStartFailed, a re-enabled Save button and field, and a hidden status label.